The biographical selection dialog and the dialog translation table describe the same controls with separate, hand-copied numbers. The dialog keeps its own private list of control ids (91 for the birth group, 180 for the initialize button, and so on), and the translation table pairs bare numbers such as {91, 101} and {180, 129}. Nothing ties the two together, so renumbering a control in one place silently breaks its translated label in the other. Both should draw the control ids from one shared definition, with the same id values as today, so the dialog keeps working exactly as before.

Right now the dialog's constructor names every control through constants in its anonymous namespace: kBirthGroupId 91, kDeathGroupId 92, kCountryLabelId 93, kYearIds 94 to 97 (birth from and to, then death from and to), kCountryId 98, kResultId 99, kTotalId 100, kUpdateId 107, kListId 110 and kInitializeId 180. The comment over them says the translation table and the tests find the controls by these ids. The translation table repeats six of them as bare integers in kBiographicalSelection, each paired with a bare message number. So the same fact lives in two places and nothing checks that they agree.

The fix is to give the ids one home that both sides include. Other dialogs, such as search details, duplicate info and position search, are getting the same treatment, so I'm following that pattern. There is a shared header, strings/dialog_controls.h, with one namespace per dialog, here biographical_selection_control. The translation table then refers to biographical::BirthGroup paired with msg::Birth, and so on, in place of {91, 101}.

In the dialog I replace the local constants with a using-directive for biographical_selection_control inside the anonymous namespace. The SetControlId calls and the YearGroup calls then use BirthGroup, DeathGroup, CountryLabel, CountryField, InitializeButton, ListButton, ResultList, TotalLabel and UpdateButton. I keep kYearIds as a local array built from BirthFromEdit, BirthToEdit, DeathFromEdit and DeathToEdit. The loop that fills years_ indexes it, and its order (birth from, birth to, death from, death to) is what years_[0..3] and the two YearGroup calls rely on. I keep the comment above the using-directive and add a pointer to the header. I considered qualifying every name as biographical_selection_control::X. It would be noisier and would not match how the sibling dialogs are done. A using-directive confined to this file's anonymous namespace is acceptable.

The main risk is values. The shared constants must equal the old numbers exactly: 91, 92, 93, 94 to 97, 98, 99, 100, 107, 110 and 180. The translation table and the tests look controls up by id, and any saved or external references probably do too. A mismatch would fail quietly, leaving a label untranslated or a test unable to find a widget. I also need to watch for name clashes from the using-directive. The local variable countryLabel differs from the constant CountryLabel only by case, which is fine, but any future local named like a constant would shadow it. I will check that nothing in the file already uses identifiers like ResultList or TotalLabel for something else.

Beyond this file, the header has to define the namespace with all the names I use. The translation table file switches to the named constants and message ids, as do the other dialogs moving to the same header. Someone should still check that no other code, such as tests or an id-to-widget helper, hard-codes 91 to 110 or 180 for this dialog and would need the shared names too.

Tests should pin down that each control in this dialog still carries the same id as before. They should also check that applying the translation table sets the birth and death group titles, the country label, the list, update and initialize texts on the right widgets. A cheap static check would be useful as well: every id in kBiographicalSelection should match a control that the dialog actually creates, so the two cannot drift again.